The settings group name for default equation options, "Default Equation Options", is spelled out separately in many files. These include the equation widget, clipboard import, file commands, the equation collection, the interview, the word table and the preferences tree. The copies can drift apart and leave new equations reading defaults from a different place than "Set As Default" writes them. The name should be defined once and shared.

Today the equation widget's constructor calls options.readSettings(QLatin1String(optionsGroup)). Here optionsGroup is a file-local const char* holding "Default Equation Options". Most other places that read or write defaults repeat that literal. They use their own local constants, or inline QStringLiteral calls as in JTVaruZodivoWordTable and JTEquationPreferencesTree. The interview even holds it as a QString. Nothing keeps these copies consistent. A typo in one would silently split where defaults are stored from where they are read.

I'll give JTEOptions a static defaultsGroup() that returns a reference to a function-local static QString. That keeps the name next to readSettings and writeSettings, which already take the group. I prefer this to a shared header constant: a function-local static avoids static-initialisation-order concerns, and callers get a ready QString without converting from char*. Every caller then drops its local copy and uses it. A test should check that options written through "Set As Default" are the ones a new JTEquationWidget reads back. Other groups, such as "JTE" in the interview, stay as they are.